The per-note gain pass keeps its own copy of the rules for note gain edits: the ±12 dB limit, finiteness, one edit per note, and each edit naming a known note. The correction settings validation checks the same edits. Two copies can drift apart, and then the render could accept or refuse edits differently from settings validation. One set of rules should govern both.

Today the pass header declares its own `MAX_GAIN_DB` of 12.0 and a `validate` function, and `apply` calls that `validate` first. It refuses any gain that is non-finite or outside ±12 dB, any note id that appears twice, and any id not among the effective notes. The correction settings are validated in automation/validation.h, which probably holds an equivalent check. So the rule exists in two places.

I'll delete `validate` and `MAX_GAIN_DB` from this pass and have `apply` call `automation::validate_note_gains` instead. The header comment will point to validation.h, and the doc on `apply` will say it refuses the edits that function refuses. The source file then drops its `unordered_set` include and adds the validation include. Before deleting, I need to confirm that the automation check matches the removed rule: the ±12 bound inclusive at both ends, NaN and infinities refused, duplicates refused, unknown ids refused. I also need to find any other callers of `passes::validate` or `MAX_GAIN_DB`, for example the page or tests, and repoint them. Tests should pin that `apply` refuses gains of ±12.0001 and NaN, accepts exactly ±12, refuses duplicate and unknown ids, and leaves the buffer bit-identical for all-zero edits.